When an update reports failure, the articles it added are kept and saved later. If another program rewrites the headers first, a whole read drops those kept adds, but the channel's copy still shows them. The save then treats them like another program's articles. Their pending read marks are discarded and their data records are removed. When a later save over lost headers stores them again, they come back without their data and in the wrong read state. Those articles should keep their records and the read state the user left them in until they are stored again.

Today `BuildHeaders` replays the journal. For a whole read over changed headers, each kept add is skipped and listed only in `heldAdds`. `SaveFiles` then calls `DropUnreadMarks` on those ids and, once committed, removes the records of every article the stored headers do not hold live. For a dropped add, both steps are wrong. The headers never got it, yet the copy shows it live, and afterwards the read states no longer record what the user did with it. `SettleMadeMarks` later sees an article whose record is gone and probably settles it as new and unread.

My plan is to have the replay report the dropped adds separately through `droppedAdds` on `HeadersSave`. Before their marks are dropped, I read the state the user sees for each one that is still live in the copy. After a committed save, that state goes into a member map of pending dropped adds, and those ids are taken out of the record removals. I keep a per-channel map instead of relying on the read-state file, because that file has just been told to forget the marks. `SettleMadeMarks` gets the stored `live` set. When the headers it stores hold a pending dropped add live, it lays the remembered mark through `CReadStates::LayMark`, which writes the mark even if nothing visible changes.

An entry leaves the map once the stored headers hold it live, or once the copy no longer has it or shows it deleted. Its id is then queued in `putRecords_` like any other. Reloading the headers forgets the whole list. Tests should cover three cases: a dropped read article comes back read after a whole read over lost headers; its record survives the intervening save; and deleting it in the copy lets its record go at the next save.